When saving the configuration fails, the error prompt says nothing has been saved but does not say which entry caused the failure, so users cannot tell what to fix. The prompt should name the failing row while still keeping everything unsaved.

The test AFailedWriteIsReportedAndNothingIsSaved forces a write to fail. It checks that exactly one prompt appears, starting with "Error Saving Configuration. Nothing Has Been Saved.", that the window stays visible and that the stored data is still only "/m/a.txt|Spring". It also requires the prompt to contain the literal text "the disk is full", which probably comes from the injected failure. That ties the test to one wording of the underlying error and says nothing about where the save went wrong. I want the report to point at the row that failed, using a "Row N: " prefix.

In this setup the failure lands on the second row, so the test should look for "Row 2: " rather than a particular error message. Both the pre-existing row and a new one are involved, so the number also shows that rows are counted from 1. The save code probably still needs to track the row index and put it before the error text. The all-or-nothing guarantee stays: stored() must still equal the original single entry. I also print the prompt when the check fails, which makes a failing run easier to read.